With the station serving any port, a failure in watching the serial adapters can leave the run hanging. If the plan still has rows left, the loops already started keep waiting for devices until the operator presses Ctrl+C. The run should instead report "watching the serial adapters failed", let each loop finish the device it is serving, and exit with the port error code. That lets unattended runs end on their own.

In Station::ServeAnyPort, catching a PortWatchError writes the error to err, clears watching and breaks out of the watch loop. The per-adapter loops that are already running are never told anything. A waiting loop normally ends when its adapter is reported gone. Once the watcher has failed, no such report can arrive, so each loop keeps waiting for its next device for as long as the plan has rows. I could add a separate stop or abort path, but a stop cuts a device's service short, and that is not what I want here. The loop should finish the device in hand, so the row it is writing is reported whole. Calling Unplugged() on each running loop does exactly this. I also update the header comment of ServeAnyPort to say that each loop finishes its device and ends when the watching fails.

The test uses a scripted watcher. It adds one splitter on /dev/ttyUSB0, waits until one report row exists, then throws PortWatchError. The plan has two rows, so without the fix the run would wait for a second device that never comes. The test pins down three things: RunApply returns kExitPort, err holds the full "watching the serial adapters failed: the device events cannot be read" line, and exactly one row is reported, with no partial or extra row.